The worker's SQLite wrapper manages connection and prepared-statement lifetimes by hand. Each owning class has its own destructor and move operations, and the error paths close or finalize handles themselves. Other parts of the project are moving to shared storage helpers for this kind of resource work, but this wrapper still keeps its own copy. I want it to rely on the project's common SQLite ownership types, with no custom cleanup code left in the wrapper. Error messages, thrown errors and the public interface that callers use should not change.

Right now `Connection` holds a raw `sqlite3*`. Its destructor calls `sqlite3_close_v2`, and it has a hand-written move constructor and move assignment that null out the source, the assignment closing the old handle first. The constructor has its own cleanup path. `sqlite3_open_v2` can hand back a handle even when it fails, so on failure the constructor reads `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), calls `sqlite3_close`, resets `db_`, and throws `SqliteError`. `prepare` finalizes the statement itself before calling `fail`. `Statement` holds a raw `sqlite3_stmt*`, finalizes it in its destructor, and has its own move constructor. That is four places of ownership bookkeeping, and every new error path has to get them right by hand.

The project's common storage code offers RAII handle types for both the connection and the statement, declared in the shared SQLite header. I'll make `db_` a connection handle and `stmt_` a statement handle. The destructors and custom move operations can then go. `Connection`'s moves become defaulted, and `Statement` keeps a defaulted move constructor while its move assignment stays deleted as it is today. I'm choosing this over tidying the existing destructors because the point is to stop duplicating ownership logic that the shared header already owns. The same cleanup is happening in the neighbouring read-file and replace-file call sites.

The constructor needs the most care. I'll open into a local raw pointer and wrap it in a handle straight away, before checking the status. If the open fails, the message is still built from `db.get()` while the handle is alive, and the throw then releases it during unwinding. The message text stays the same, and the `status & 0xff` code and the appended path are kept. After `sqlite3_busy_timeout` I move the local handle into `db_`. Because of that, a half-built object never owns anything, and nothing leaks if a later step throws. I still need to check which close call the shared handle's deleter uses. The old failure path used `sqlite3_close` and the destructor used `sqlite3_close_v2`. The v2 variant matters because a `Statement` keeps a non-owning `sqlite3*` for error texts and might outlive its connection.

`prepare` works the same way. The raw statement is wrapped right after `sqlite3_prepare_v2`, so a failed prepare that still produced a statement gets finalized when `fail` throws. The wrapped statement is then moved into the new `Statement` constructor, which now takes the handle type instead of a raw pointer. Any other caller that builds a `Statement` directly will probably need updating, so I'll search for uses. Empty SQL can succeed with a null statement, and that behaves as it does now.

Every sqlite call in both files switches to `.get()`: bind, step, column accessors, `changes`, `last_insert_rowid`, and `handle()`. `Statement::db_` stays a raw pointer, and I'll add a comment saying it is only there for error texts. The header has to include the shared SQLite header and `<utility>` for `std::move`.

For tests, I want opening a path in a missing directory to throw `SqliteError` with a message that ends in the path. Invalid SQL passed to `prepare` should throw without leaking. A moved-from `Connection` should leave the target usable. Move-assigning over a live connection should close the old one. A `Statement` should keep stepping and reading columns after it is moved, and it should still report errors through its stored `db_`.